When a column division fails because the disk fills up partway through, the pieces already written can still end up in place. A later piece can lose data only when its last buffered text is written out at the end. By then, earlier column pieces may already have overwritten files from a previous run, leaving a mixed set on disk. A failed column run should leave every earlier file untouched and report the failing piece once.

The piece collection's close first asks firstError() whether any piece has already recorded a failure. If none has, it walks the pieces and calls close() on each, and each one flushes, closes and moves itself into place. A write that fails only on that final flush is found inside this loop, after the earlier pieces have already taken their names. So for column pieces, which must succeed or fail together, a full disk that hits the second piece leaves the first piece replaced and the second still old. The existing test misses this. Its limit of 2000 bytes makes the very first piece fail, so both old files survive for the wrong reason.

I'll expose TextOutput's private finishWriting() as a public finish(). It already flushes, closes and removes the temporary file on loss, but it leaves the file out of its place. The collection's close then finishes every piece first. On the first failure it takes that piece's error(), discards all of the pieces, and returns false. Only when all pieces are complete does it move them into place. close() and closeUnderFreeName() call finish() the same way they called finishWriting(). Placement itself can still fail after some pieces are moved, and that case probably needs a separate look.

The test should make the disk fill up just after the first piece. I'll run the division once without a limit to measure the two pieces, set the limit halfway between their sizes, and assert that the first piece is the smaller one. The error should then name the second piece. For lines, the first piece is complete and takes its new content. For columns, the first file must still read "earlier". No temporary file should remain in either case.